The compressed ECG display can produce garbage when it is scrolled far out, e.g. to a start time millions of samples past the recording, or when a channel height factor is huge, infinite or NaN. Sample indexes for a page, and the pixel rows computed from sample values, can overflow int, which is undefined behaviour and draws wild strokes. The page should draw nothing when it lies too far out for int indexes. Rows for extreme or non-numeric scales should stay bounded so the rest of the page still renders sanely.

In drawSignal the page reads samples starting at first = timeToSample(startTime), n samples per line, for lineCount lines, plus reads up to a line past the end. Only n < 1 is rejected today. If first is INT_MIN, or first plus (lineCount + 1) * n + 1 goes past INT_MAX, the index arithmetic overflows. I will do the check in long long and return early. A page that far out holds no samples, so drawing nothing loses nothing. Rejecting INT_MIN as well guards any read one before first. That follows the tightened sampleRangeUsable elsewhere, which now also wants first > INT_MIN and room for two samples past the range.

The scale a is built as static_cast<long long>(ch * 256 * channelHeights[m]). Converting a NaN or out-of-range double to long long is undefined. Even a finite huge a makes d * a overflow, and the int cast of y0 - (...) >> shift truncates. I will compute the factor as a double. I use 0 when it is not finite and otherwise clamp it to ±1e12, which keeps d * a inside long long for byte-sized samples. Then I clamp each row to ±1e9 before the int cast, so rows far off the image are pinned rather than wrapped. The lead-off marker height h, computed from a * 16 >> shift, gets the same clamp. I need <climits> for INT_MIN and INT_MAX.

I leave the per-line min/max averaging loop alone. Tests should cover a start time so late that first plus the lines would pass INT_MAX, and expect an empty page with no crash. They should also cover channel heights of NaN, infinity and 1e300. The image should render with in-range channels unchanged, and the extreme ones either flat at the baseline (the non-finite case) or pinned off-image rather than folding back onto it.